When the game is started with no display, for example over SSH or from a console with no desktop session, SDL quietly falls back to a driver that draws nowhere. The game then runs on invisibly, waiting for input that can never come. It should instead stop at once with a clear message. That message should point to the headless scripted mode. A player who sets SDL_VIDEODRIVER on purpose should still get that driver unchanged.

Right now the SdlPlatform constructor only fails if SDL_InitSubSystem itself fails. When no display is available, SDL can start successfully on a driver such as offscreen, dummy or dummy's evdev variant, and the window opens into memory. I want a way to tell drivers that show a window apart from those that don't. So I'll add driverShowsWindow, which treats an empty name and those three as invisible, and call it with SDL_GetCurrentVideoDriver right after init. I also need a separate exception type derived from std::runtime_error. With that, main can print a "no display" message that suggests --headless --script FILE, instead of the generic "cannot open the window". A new SdlOptions field, needVisibleWindow, turns the check on. main sets it only when SDL_VIDEODRIVER is unset or empty, so a chosen dummy driver is still allowed. If init fails outright while the check is wanted, that also counts as no display.

Edge cases: a null driver name, and shutting the video subsystem down before throwing. The test should run with no DISPLAY and no WAYLAND_DISPLAY and expect status 1 with the hint and no farewell. It should also check that SDL_VIDEODRIVER=dummy still runs. The test is skipped when /dev/dri exists.